The unit-conversion code is longer than it needs to be. The choice of the "missing" error line takes a whole switch, and the check for a source unit equal to the target is a separate early return ahead of the prefix scan. Both should read more compactly, with the same messages and the same lookup results.

Today stop_missing starts from "ERROR missing area of interest" and switches on Need to pick "ERROR missing nDays", "ERROR missing Value" or "ERROR missing Hsurf". It then passes that line with "ERROR internal unable to convert unit" to stop_with_lines. I plan to replace the switch with a constant table indexed by the Need value. That only works if the table follows the enum order exactly: none, area, days, value, h_surf. I still need to confirm that order in the enum's definition. The none slot gets an empty string because that need is never missing. A comment should tie the table to the enum, since adding a Need member without extending the table would index past its end.

In look_up_units, from == target currently sets same and returns before any prefix is stripped. Instead I will add from != target to the prefix test inside the loop, so a unit identical to the source is never read as a scaled unit, even when its name starts with a prefix. This only preserves behaviour if the code after the loop sets same when from equals the unprefixed target and leaves the scale at its default. I still need to check that. A test should cover each Need message, and a source and target that are identical and begin with a prefix's text, which must come out as the same unit with no scale applied.